Mistakes in keybindings.json are silently ignored. A binding that isn't a string, a key name that doesn't parse, a value of the wrong type, a file over the size limit, a read failure, or text that isn't a JSON object all just fall back to defaults or drop the entry without a word. Users then find, for example, that Enter no longer submits, and nothing tells them why. Loading key bindings should report each such problem alongside the other config files' problems, naming the file and the exact place in it. When a mistake leaves an action with no key at all, the report should say so.

Today `loadKeyBindings` opens the file with `FileReader`, fills a buffer of `kKeyBindingsFileLimit` bytes and hands the text to `applyKeyBindingOverrides`. That function quietly returns if the text doesn't parse or isn't an object. A file longer than the limit is cut at the limit and parsed anyway, which probably just fails to parse, again in silence. Inside the loop, the `add` lambda drops any spec that isn't a string and any string `parseKeySpec` rejects. Because a non-array value goes straight to `add`, a number or object is also dropped without notice. Whatever the outcome, the action's defaults were already cleared on its first mention, so a typo can leave an action with nothing bound.

The settings, auth and trust loaders are moving to a shared reporting path: a `ConfigFileReport` built from a `ConfigProblems*` and the file path, fed by `configObjectOf`. I want key bindings on the same path so users see one consistent kind of message. `loadKeyBindings` therefore gains a `ConfigProblems*` parameter, and its callers need to be found and updated to pass the collector. I'm replacing the hand-rolled read loop with `readRegularFilePrefix`, asking for one byte more than the limit. That way `configObjectOf` can tell a file that runs over the limit from one that fits exactly, while still only a limit's worth is kept. I'm passing `true` as its last argument, and I still need to check against `configObjectOf` exactly which case that flag governs for this file.

The per-entry logic moves into an internal `applyOverrides` that takes the parsed object and a report. I'm keeping `applyKeyBindingOverrides(table, json)` with its old behaviour, so a string that doesn't parse or isn't an object still returns early. It wraps the new function with a default `ConfigFileReport()`, which probably records nothing. I'd rather do this than fork the matching logic, because the parsing rules stay in one place for both entry points.

For messages, each spec gets a place: the action name itself, or `jsonElementPath(name, i)` for array elements. A non-string reports "expected a string, found" plus `jsonTypeName`. An unparseable string reports the `quotedForMessage` text followed by "is not a key". A top-level value that is neither array, string nor null reports "expected a key or an array of keys". Null and an empty array deliberately unbind an action, so they must produce nothing.

The useful part is the consequence. If any problem was recorded for an action and its first slot, `table.actions[index][0]`, is empty afterwards, I append "; <name> has no key now" to the last problem rather than adding a separate line. The message a user reads should lead to the broken behaviour. Problems are collected per action and flushed together so that suffix can be attached.

Tests should pin down several cases. A bad key string names the action and the quoted text. A bad array element names its index path. A numeric value gets the type message. Null and [] report nothing. The "has no key now" suffix appears when every spec fails and is absent when at least one succeeds. An oversized file is reported rather than half-parsed. `applyKeyBindingOverrides` still applies good overrides and ignores malformed JSON exactly as before.